The solver class has grown into one large object. It owns the pyramid of images, every shader program, the curve set and settings, the rasterising passes, the display with its level stepping and colour read-back, the picture encoding, the solves, the blur pass and the exports, all through one flat interface. This makes the class hard to read and hard to change: display code, rasterising code and multigrid code all reach into the same private fields. I want it split into coherent parts with clear ownership, without changing any behaviour. Callers and tests should still reach every capability they use now.

Today the solver header pulls in colour spaces, display modes, GL objects, image passes, shader programs and settings. The class keeps everything as private members: `curveSet`, `userSettings`, the `pyramid` of `Level` render targets, `levelWidth`/`levelHeight`, `depthStencil`, `overview`, `blurScratch`, `blurredPicture`, `pictureBlurred`, `preciseConstraints`, `displayLevel`, and a long list of `ShaderProgram`s. The public surface mixes unrelated concerns. `display` and `colorAt` sit next to `drawGradients` and `buildBlurConstraints`, and `readImage` and `readOverview` sit next to `levelWidthOf` and `coarserDisplayLevel`. Nothing is broken, but each .cpp file touches state it has no business with. That shared reach is why the class is hard to extend.

My plan is to group the state by who uses it. The curve pointer and settings go together, and so does `colourSpace()`, since it derives from them. The images and their sizes go into one holder, together with `readImage`, `readOverview`, the overview's framebuffer and `leavePasses`. The programs go into another. The rasterising passes and the display then become parts that hold references to those shared pieces rather than copies. I prefer references over making the parts independent owners because the solves, the blur pass and the exports must keep writing into the very same textures. Duplicating them, or passing them through every call, would be worse. I keep the life cycle, view, multigrid solves, blur and exports on the solver itself. The `PictureExport` friend stays, since those pieces still need the private state.

Member order now matters. The rasteriser and display are built with default member initialisers that bind to `solverImages`, `programs`, `input` and, for the display, `displayPyramidStale`. So those fields must be declared before `problemRasteriser` and `solverDisplay`. That way they exist when the references are taken, and they outlive the parts on destruction. `Storage` becomes an alias of the new storage enum, so existing `DiffusionSolver::Storage::Export` spellings keep compiling. `SolverImage` moves out of this header, but any file that includes the header still gets it through the images header.

The rasterising operations lose their overloads that used the current view. Callers now pass a view explicitly, and tests use `currentView()`. That is a small API change, but it removes a duplicated set of four overloads. Display-level stepping, `display` and `colorAt` move behind `display()`. The `display` call becomes `draw` on the part, and `currentDisplayLevel` becomes `level`. Level sizes and read-back move behind `images()`.

Everything that touched the old fields needs updating. The blur pass now reads `solverImages.pyramid`, `blurredPicture`, `blurScratch` and `pictureBlurred`, and uses `programs.diffusionProgram` and `programs.blurThresholdProgram`. It also needs the image-pass header itself, since this header no longer includes it. The multigrid, export, picture output and display sources will need the same treatment. The viewer and the overview reader probably call `colorAt`, the level stepping and `overviewFramebufferName`, so they need a look too. `setCurveSet` now sets `input.curves` and still invalidates `colorView` and the overview. The header comment explains the split.

The tests should not change meaning, only the call paths. Level counts and sizes for a 512 canvas still come out as six halving levels. Display-level stepping still stops at its bounds. `colorAt` still truncates, clamps, and gives grey before initialize. `draw` still writes into the framebuffer it is given. An uninitialised solver still reads back empty images. Divergence and blur-constraint oracles keep running through the rasteriser with the current view. If all of those pass unchanged in their expectations, the split preserves behaviour.